Recording a target and portal in the saved-target file can fail, and no caller ever learns of it. A target can look added while the file lacks it, so it is gone at the next start. The failure should reach the caller, with the last status naming the file. Separately, a client that attaches to an already-built tree sees stale iSCSI targets and sessions. The firmware may have restored a persistent login in the background or ended a session since the tree was built.

Today record_target_portal returns void. Its comment says the first line of a target takes the initiator's options and later portals take the target's own. A write failure in the saved file is therefore dropped. I'll have it return uint32_t: 0, or kSavedFileFailure with the last status naming the file. This matches what delete_saved_target now does on the deletion side. I'll mark it [[nodiscard]] so the compiler warns any caller that ignores the result. The callers, probably do_AddTarget and the portal-adding paths, still need a look to pass that status on. Where a cleanup runs after a failure, the last status has to survive, as KeepLastStatus does around the login cleanups.

For clients that attach late, I'm declaring OXIM_refresh_backend_client_iscsi_targets(Node* root). It walks every logical HBA and takes the targets and sessions the firmware holds now. The other way would be to rebuild the whole tree, which is heavier and would drop unrelated state. Tests should check that a failed file write makes record_target_portal return kSavedFileFailure with a status message naming the file. They should also check that a refresh picks up a session restored by the adapter and removes one that has ended.